The cutting-force features cannot be reached from the main menu. There is no way to choose between the aggregate-chip force model and the per-tooth model, no Analiza item that opens the forces window, and no Prikaz toggle for the force arrows on the cutter view. Add a "Model" menu between "Prikaz" and "Pomoć" with a "Model sile" submenu holding "zbirna strugotina" and "po zubu". Add "Sile" at the end of Analiza and "Vektori sila" at the end of Prikaz. All existing menus, items and shortcuts stay as they are, and the new items follow the language switch.

The main-menu test now expects exactly five top-level menus in a fixed order, with "&Pomoć" at index 3. It checks the Analiza items "Merenja|Ctrl+M", "Dnevnik|Ctrl+L" and "Eksperiment...|Ctrl+E", and the Prikaz items "Uvećanje|" and "Ceo ekran|F11". The file also defines its own FindAction. That helper walks only the actions of each top-level menu, so an item that sits in a submenu, such as a force-model choice, would never be found.

I am inserting "&Model" at position 3, so Help moves to index 4 and the bar holds six menus. The test has to say this exactly: the new menu's only item is "Model sile", whose submenu holds "zbirna strugotina" and then "po zubu". Analiza gains "Sile" last and Prikaz gains "Vektori sila" last, and none of the new items has a shortcut. The shortcuts on the existing items, and the Uvećanje submenu with its four zoom steps, must stay the same. Those existing expectations are what catch an accidental reordering.

A shared FindAction now lives in the lab test support header. It searches every QMenu child of the bar, submenus included. The language-switch test needs it to find "per tooth" and "po zubu" inside the "Model sile" submenu. Keeping the local copy here would duplicate that helper under the same name, so I drop it. Nothing in this file's remaining tests seems to need the narrower search, though I still need to check that before removing it.

The index shift is the risky part elsewhere. ScenarioTools::InstallMenu takes the file menu from the front of the bar and the help menu from HelpMenu. I am changing both lookups to go by name through FindMenu, so that inserting the Model menu cannot make it attach to the wrong menu. Any other code that indexes the bar's actions by position probably needs the same look. The sixth top-level menu, after Pomoć, is not checked in this test. I keep the size check at six so that any change to it still shows up.